When a device project is opened, its stored map is restored straight away, and every layer in it is loaded. That includes any layer whose source lives on a network location or web service, such as a /vsicurl URL, a WMS or WFS server, or a database host. A project file received from somewhere else can therefore make the program contact servers without the user knowing. Before loading such layers, the program should list them and ask. If the user declines, the map should open with only its other layers, in the same coordinate system. The restore should also stop relying on a single fixed temporary file in the per-user data folder.

At present `open_projekt` clears the map, writes the stored "ttkgp" text to proj.ttkgp in the data folder (`DataDir::file`), and hands that file to `open_map`. That means two windows restoring at the same time would overwrite each other's map. On the map side, `readProjectInto` calls `target->read( path )` directly, so QGIS resolves every datasource, remote ones included. I want the gate in `readProjectInto`, so that both the project restore and a plain `open_map` go through it. It parses the document, asks `MapSources::remote` for the remote entries, and confirms through the Prompter. If the user refuses, `leaveOutRemote` drops those layers. The result is written to a QTemporaryFile and QGIS reads that instead. I resolve relative sources against the original file's folder, because the filtered copy sits in the temp directory and "./parcels.shp" would otherwise break.

In the lifecycle I replace proj.ttkgp with a QTemporaryFile in the temp directory, flushed before `open_map` reads it. That lets the DataDir include go, and the DataDir header comment and the `open_projekt` doc comment need updating to match.

For the test in this file, I build a map with a local shapefile and a GeoJSON layer, then rewrite the GeoJSON path in the saved text to a /vsicurl address on 127.0.0.1 port 9. That port is unreachable, so an accidental load cannot reach anything. I store the text as the "ttkgp" parameter, answer the prompt with no, and check four things. Exactly one question is asked, and it names the remote source. Only "parcels.shp" remains. The EPSG is still 2180. No proj.ttkgp appears in the data folder.

The map tests probably also need a classifier table in `MapSources` that pins down what counts as remote. Local paths, "./" paths with a layername suffix, Windows drives and memory layers count as local. /vsicurl, /vsis3, http URLs, WMS/WFS and postgres count as remote.